In the image picker drop-down's open pop-up, a navigation key pressed after the mouse has hovered an item should make the keys decide which item is meant. Today the item under the pointer stays hot, so the keyboard move can start from that item or stay tied to it. The hot item should go, and the move should start from the keyed item.

Today WMKeyDownImage notes whether the pop-up is open and whether FList exists, records PopupSpot, and passes the message on to ImageKeyDown. It never clears the hot item of the list's item selector panel. So after the pointer hovers an item, a page, home, end, arrow or type-ahead key acts while that hover state is still in place. What the keyboard move then starts from probably needs a look in the selector code. Other drop-downs (colour picker, detail drop-down) get the same fix, so I use the shared dropdowns::IsListMoveKey test for this key set.

Before ImageKeyDown, when the pop-up is open, the key is a list move key, Alt is not down (GetKeyState(VK_MENU) >= 0), and ItemSelectorPanel() exists, I call SetItemHot(-1). I skip the step when Alt is down because Alt+arrow opens or closes the pop-up rather than moving in it, and I check for a null panel to be safe. A test should hover an item, press Down, and check that the selection moves from the keyed item and that no item stays hot.